Account management is arriving: users can change their password, sign out of every session, and delete their account. The admin metrics endpoint cannot tell operators how often any of these happen. They have no way to see a spike in deletions or mass sign-outs, and no way to confirm the features are in use at all. We want a Prometheus counter of successful account operations, labelled by which operation it was. It should appear only when account management is enabled, so deployments without it keep the exposition output they have today.

The metrics class today keeps relaxed atomic counters for requests, rejections, bcrypt time, logins and throttle errors. Render writes each family in a fixed order, and a few sections are conditional: the listener's block needs a listener, the pool's block needs a pool. Nothing counts the new account handlers (DELETE /private/user, DELETE /private/sessions, and the password change). I plan to follow the throttle errors' pattern. That means an enum, AccountOp, covering password change, revoke sessions and delete. It also means a fixed array of atomics indexed by the enum, a name table in the same order, and one counter family, tallyport_account_operations_total, with an op label.

The family must stay out of the output when the feature is off. A family of permanent zeros would otherwise show up for operations that cannot happen. Render gets no settings, so I am adding a plain bool, show_account_ops_, set by ShowAccountOps. Making it atomic would cost a load on every scrape for a value that never changes after startup. The service sets it while building the handlers, before SetMetrics and before anything renders. The comment has to say it must be called before rendering on other threads, because it is an unsynchronised write.

The handlers call ObserveAccount only after the store call succeeds, and only when metrics_ is set. Failed password checks and store errors do not count. The password-change handler needs the same call, and I still need to check it. The three name strings must stay in enum order. The array size of 3 has to match the enum by hand. Tests should pin down three things. With the flag off, the family is absent. With the flag on, all three labels render at zero. After observing each op, the matching sample counts one. The header comment changes too, so that the list of families in it includes this one.